The programmer emulator accepts host bytes whatever rate the host's port is set to. A real programmer behind a fixed-rate UART loses everything sent at any other rate. Because of this, the host's detection of a programmer at the wrong baud, and its advice on which /BAUD= to use, cannot be tested or demonstrated. The emulator should be configurable with the programmer's own fixed rate. At that setting it should ignore host bytes sent at any other rate, while echo keeps working. Left unset, it should read the host at any rate, as over native USB.

Today Impl::take counts each host byte, echoes it when echo or loopback is on, and then hands it to buffer_takes_byte and the command machinery. Only a hang, a silent programmer, loopback or a stall stops it. Config has `baud` for the host's rate and `device_baud` for the line's real rate. Nothing models a programmer whose own UART runs at a fixed rate. So I add a `programmer_baud` to Config, where 0 means "reads anything". Impl also gets a mutable `host_baud`, starting at `c.baud`, because the host can change its port rate while the programmer is alive. A setter on Programmer lets the in-process port and the pty server push the current rate.

I put the check after the echo on purpose. An echo on the line is independent of the programmer's UART, so the echo still comes back. I could garble the byte instead of dropping it, but a framing-error drop is what most UARTs do. And a programmer that resyncs on the next good frame looks the same to the host, so dropping is enough. The byte is still counted in from_host.

The fake port needs a real rate: port_baud must report what was set rather than a constant, and a rate change should flush pending replies. The pty side probably has to read the slave's rate through termios2 and pass it on before each batch. I still need to check that wiring.

Tests should pin down the following. Detection at 115200 fails against programmers at 9600, 57600 and 1000000, and names the rate that answers, with and without echo. An unusual rate such as 250000 is reported as not found. A programmer at 115200 answers straight away, and port_baud stays 115200.